Export-figure settings such as size, DPI, style, palette and cloud drawing are forgotten every time the application closes, so users have to set up their figure again each session. The last-used settings should come back in the next session. The projection is the exception: a figure always takes the window's projection.

Today MainWindow keeps figure_settings_ only in memory. The constructor loads the bootstrap settings but not the figure ones, and onExportFigure copies dialog.Settings() back into the member after the dialog closes. That copy is lost when the window goes away. I want the same pattern as the bootstrap settings. The window loads the stored figure settings in the constructor beside LoadBootstrapSettings, and it stores them right after the dialog returns.

The load and store functions belong next to the dialog. They reuse the existing settings-file text through ParseFigureSettings and FigureSettingsText, so no new format is needed. Both drop the projection. Text that no longer parses, such as an out-of-range dpi, falls back to the defaults. Storing the defaults removes the key instead of writing it. A test should cover the round trip with the projection cleared, the fallback on bad text, and the key's removal when defaults are stored.